The terminal widget redraws the whole screen every second: it lays everything out again, paints every cell and diffs the full grid, even though usually only the timer readout changes. A tick should touch only the readout's cells and leave the screen looking exactly like a fresh paint at the same moment. That keeps each tick far inside the host's 300 µs-per-second CPU budget.

Today this benchmark's header describes a tick as a full redraw, and it takes its scenes from a header under the terminal backend's source tree. Once ticks only advance the widget's timers and repaint the boxes that changed, with nothing laid out again, the comment has to say so. The benchmarked parts (layout, painting every cell, the screen diff) should then be described as the parts of a whole redraw, not of a tick. I also want test-only scene builders to live in test support rather than in the backend, so this file, the cell painter tests and the backend tests all include the scenes from tests/support. The virtual terminal moves there too, and the old backend header probably needs removing or a check for other users.

The risk in partial repainting is drift from a fresh paint. Wide glyphs sit against the readout, the readout grows from 99 to 100 hours, a status occupies the last row, and the placeholder may not change at all. Tests should pin two things. First, after every advance, repainting each changed box must produce the same grid as painting the whole draw list again. Second, at the backend level, a ticked screen must match a freshly shown one at the same instant, with the same links, and no tick may clear the screen.